The settings window's header pulls in every Qt widget header, the codecs and the option list, so everything that includes it compiles all of that. The connect/read/write state also sits as loose fields on the form. The connect, read and write sequence should be held apart from the widget, and the header should get lighter. Existing callers should keep working.

Today TSettingsForm declares ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig) and ApplyState (0 idle, 4 awaiting CmdWriteConfig) directly. It also holds the ReadFrom and ReadingFrom_ optionals and includes QLineEdit, QPushButton, link/codecs.h and ui/optionlist.h in its header. I am moving that state into a SettingsFlow member named Flow and forward-declaring the widget classes and OptionList. Those fields now live on Flow and keep their names and values, so callers only need to go through Flow. This file is a driver that polls the two states to decide when to press ButtonSetCurOptions and when the app is busy. Here that is the only edit besides the includes.

Because the header stops providing the widget types, this file calls text() on EditLocalIp and click() on a button, and those calls now need complete types. So it includes QtWidgets and ui/optionlist.h itself, as the tests, the screenshot driver and the fuzzer do. The busy check must still count a non-idle connect or apply exactly as before. The tests should pin the 1, 2, 0 connect sequence and the 4, 0 apply sequence through Flow.